Notepad-style ".LOG" files are not supported yet. When a document whose first line is exactly ".LOG" is opened, the editor should append a date/time stamp on a new line at the end and put the caret after it, ready for a new entry. The document should still read as not modified, so opening a log file does not by itself demand a save. This should also apply when an open fails and the fallback document is shown.

Today, after OpenFileByPath loads a file, it updates the save dialog name, the modified state, recents and the hints, and it never looks at the content. The only stamping code is appendTimeStamp. It formats TimeSwitchPattern, works out the last character, builds bytes with lineToAppend, sends SCI_APPENDTEXT, and then calls markCurrentModified. I want to reuse that appending without the modified mark, so I'll pull the tail out into an appendLine(QByteArray) helper that inserts through Editor->insertBytes. appendTimeStamp keeps calling markCurrentModified itself. The new check runs from OpenFileByPath just after addRecent, and also from recoverFailedOpen.

The check has to match exactly. I'll ask for the end position of line 0 and require it to be 4, then compare the first four bytes with ".LOG". That rules out ".LOGGER", a leading space and lowercase. An empty file fails on the length test. The stamp is ">>" plus the date formatted with the stamp format and the system locale, and after it the caret goes to textLength. The document's "Not Modified" status stays as it is. The editor's own flag is set, though, so the next keystroke marks the document. Tests should cover exact-match versus near-miss first lines, a trailing newline or no newline before the stamp, the caret position, and the unmodified status.